Every table-driven gtest suite in the test tree names its instances with its own inline lambda that returns the case's name field. The lambdas differ slightly between files: some wrap the field in std::string, some take an explicit TestParamInfo type, some return the field as it is. The same few lines are copied into every INSTANTIATE_TEST_SUITE_P. I want one shared way to name parameterised cases by their name field, used by all these suites, so that the naming stays consistent and new tables don't copy the boilerplate again.

In this transport test file, three suites (ZwoRequestTest, ZwoSpiRetryTest and ZwoAsyncTest) end with a lambda that returns std::string(info.param.name). The case structs here probably hold name as a const char*, so the wrap is needed. The same lambda appears in the control, cooler, hot-pixel, image-processing and capture tests. The FITS header test returns info.param.name as it is through a typed TestParamInfo<Case>, and the QSI command table uses `const auto &` without a conversion. So the name field's type probably differs across suites, and the copies have drifted.

I plan a small functor, CaseName, in a common QBTestSupport.h that every test binary can include. Its call operator is templated on the TestParamInfo parameter type and builds a std::string from param.name, so one object works for a const char* field and for a std::string field alike. I'd rather not use a macro, and I'd rather not give each of ZwoTestSupport.h, ImageTestSupport.h and QSIInterfaceRig.h its own copy, because the Zwo, image and QSI tests would then still carry duplicates. Each file that uses it has to include QBTestSupport.h next to its existing support header, and I should check that the header's include path reaches all test targets.

gtest requires parameter names to be non-empty, unique and made only of alphanumerics and underscores. The functor doesn't check any of this, so the existing case names have to stay as they are. The test for this change is that the same test IDs as before are generated, for example Table/ZwoAsyncTest.*/ShortFrame, and that every suite still builds with whichever name type its struct uses.